Several alert test suites each declare the same fixture by hand: a simulated world, a timeline recorder, the library and its missed-helper, plus their own write-then-settle helpers. Some also cover the same behaviour in two places. The reminder-registry suite and the other-apps suite each have a separate test that an interval of centuries never comes due. These should share one common fixture with consistent member names. The duplicated centuries test should become a single test that also covers a listed other app. The suites will be easier to extend, and one behaviour will be checked in one place.

Today the ReminderRegistry fixture builds its own sim::World, a timeline::Recorder called recorder, and references to the Library and its MissedHelper. The other-app, status-bar and settings suites build nearly the same members by hand, but they call the recorder rec. Because every suite repeats this setup, each one drifts a little. The recorder name differs, and some suites write settings and then call runUntilIdle inline while others have a helper for it.

I want every suite to derive from one shared alert fixture kept in the alerts test-support header. It should provide world, rec, lib and helper. Suites that take a sim::WorldConfig, such as the settings and status-bar ones, can inherit its constructor. Once ReminderRegistry derives from it, its body is empty, and every use of recorder becomes rec. The direct includes of the helper-messages, missed-helper and world headers can then go, probably because the support header pulls them in. That still needs a check when I build. I could instead keep per-suite fixtures and only align the names. That would leave the duplication, and duplication is where the drift came from.

The overlap is in the centuries case. AnIntervalOfCenturiesNeverComesDueInsteadOfFiringAtOnce covers the sms and phone timers. The other-apps suite has its own AnIntervalOfCenturiesNeverComesDue for otherInt. Both test the same property: a huge interval must not wrap around or clamp into an immediate fire. So I'll fold the other-app case into the registry test and drop the separate one. The settings write gains otherInt set to 99'999'999'999 next to smsInt and phInt. After the first runUntilIdle, the test installs com.example.chat with a badge of 1 and starts its reminder through the other-apps intake helper. The registry file then needs the other-apps test-support header as well. Inside qv::core, the helpers are reached as testing::intakeStart and testing::liveChains. I need to make sure that name resolves to the project's own testing namespace and not to gtest's ::testing.

The edge cases sit at the extremes. The phInt value, 9'000'000'000'000'000'000, is close to the int64 limit, and the others are about 99 billion seconds. I install the app on the home screen as the old other-apps test did. That keeps its conditions unchanged, and the chain can't end for a missing icon, which the other-apps suite shows happens at the first fire for an app without one. I also write all three intervals in a single settings write before any timer starts. That way every timer reads the loaded values and none reads the defaults.

The test should pin down four things. No ReminderFired event occurs across the whole hour for any of the three sources. The sms and call timers are still valid afterwards. Exactly one live chain remains for com.example.chat, which shows that the listed app's timer also stays armed and was not dropped.

The sibling suites change in the same spirit. The other-apps fixture loses its hand-built members. Its calendar test and its missing-icon test merge into one, and its armed-timer count of 1 now reflects only the calendar. In the status-bar suite, the unannounced-settings-change test merges into the showStatus-absent test. In the settings suite, the whole-reload test moves into the startup test, and the expected load count becomes before + 3.